The position-press tests check what the operator sees and what reaches the bus in one place. What a screen reader announces is checked in a separate test that covers only one unit and one short press sequence. So a mismatch between a button's painted face and its spoken selection state on any other unit or press goes unnoticed. I want every position check in the table-driven press cases to confirm that the green face and "Selected position" agree, and that the plain face and "Not selected" agree. The separate test should then go away.

Right now `looks` reads each position button's painted face through `faceColour`. It writes 'g' for pure green, '.' for the `forms::kButtonFace` colour and '?' for anything else, then adds the caption colour. Separately, `screenReaderHearsLabelAndSelection` asks `QAccessible` for the interface of one button on unit 0. It checks the Name against a stored label and the Description across two presses. Those descriptions are only checked for that one button. The data-driven press cases, which exercise many units and press sequences, never look at them.

I'll fold the description into `looks`. I'll take the button pointer directly and read `accessibleDescription()`. A position counts as 'g' only when the face is green and the description is "Selected position". It counts as '.' only when the face is the button face and the description is exactly "Not selected". Any disagreement falls to '?', so the existing expected strings stay valid and every press case now also pins what is heard. I'm reading the widget property rather than going through `QAccessibleInterface::text`. That drops the `QAccessible` include and stays consistent with how the helper reads widgets. It assumes the description is set on the widget itself, which the removed test's expectations suggest. The label-as-Name check is lost with the separate test. That still needs a look: it may be covered elsewhere or may need its own spot. The file header comment and the `looks` doc comment should say the operator "hears" the same states.

Elsewhere, the frame-font and caption-colour assertions are moving into a bench test. The integer-reading comparison is being collapsed into a single `QCOMPARE` with `INT_MIN` standing for no value. Those are in the same tidying spirit but don't affect this helper.